The binding caches for a compiled program are spread over several separate arrays. Name cells are handed out through a running counter, expressions carry their own slot, and statement targets get cells of their own. Evaluating an expression therefore touches memory in several places. I want each expression's caches to sit next to its names' caches, so a lookup stays in one place, and I want the separate cell bookkeeping to go away.

Right now the compiler's Emit gives every instruction a fresh cell from NewCell. CompileStatement gives the statement's target another cell. Each expression records its index in expressions as slot. BindingCaches then sizes its names vector by program.cells and keeps a separate expressions vector. The cost is a spread of cache lookups on the hot evaluation path, plus counter state that Clear has to reset. The cache side is being reworked into one alignas(64) Instruction entry per instruction. That entry holds the name cell, plus the expression's caches kept with its first instruction. The target's Name moves into the per-statement cache. With that layout, an instruction's index is its cell and the statement index locates the target, so I can drop the cell field, NewCell, cells and slot entirely.

In this file, Emit stops assigning a cell, the target no longer gets one, the expression's slot assignment goes, and Clear no longer resets cells. Callers that used slot or cell, such as BoundRecord and Bound, need to move to index-based lookups. A test should check that an expression's cached integer results and its names' bindings still invalidate correctly across name versions. It should also check that statement targets still resolve their records after recompilation grows the program and Fit resizes.